Pressing "Exit" while one card is turned up does not fully leave the table. The click turns the faces down, hides the table and brings the start screen forward, but the game stays in a half-left state until some later wait finishes it. Only then are the card backs shown again and the game marked as playing. A direct call to the Exit handler should be the whole click: from the wait for a pick, the leaving should be complete at once. From the mismatch pause, pressing Exit once or twice should finish the leaving exactly once when the pause ends.

Today `lblquit_Click` does only part of the job. After one pick it parks the backs, turns the faces down, makes the start form active and hides the table. It also sets `tableState` to 4 and leaves it there. Only the next wait, which the test drives through `exitClick()`, puts the state back to 0 and makes the backs of the size in use visible again. The test encodes that split: first state 4, then the backs checked only after that extra wait. Another exit test also expects 4 to be finished later by `Timer1.fire()`.

The cause is the turn loop's shape. Handlers record what happened and a later wait acts on it. The back-click handlers are moving away from that rule. Called straight, as the toolkit calls them, `dorso20_Click` and its siblings take the pick, start the sound and turn the card in the one call. `Timer1_Timer` likewise turns a mismatched pair back down within its own call. Exit should match. Someone calling `lblquit_Click` from the wait for a pick should find `tableState()` at playing, the phase at `WaitingForPick`, both picks cleared, and all twenty backs visible but parked out of sight.

I won't keep an extra wait just for Exit. That would leave the one handler that cannot be judged by its own result, and every caller would have to know to pump the loop once more. Finishing in the handler is simpler to reason about. The mismatch pause is the exception. Two faces are up and `Timer1` is pending, so tearing the table down under a live timer would let that tick act on a table that has already been left. There the handler still hides the faces, clears both picks and hands over to the start form. The state stays at leave-requested, and the timer's tick finishes the leaving. The exit after all pairs are found keeps that same deferred path and is still finished by `Timer1.fire()`.

The awkward case is pressing Exit twice. From the wait for a pick, the second press lands on a table that is already left and must change nothing. In the pause, both presses must lead to a single finish when the timer fires. After that tick the backs stay away, no face is up and the start form stays active. Losing the visibility of the backs or re-parking them on the second press would be the likely mistakes.

Other changes come with this. The game's public fields, such as `tableState`, `firstCard`, `secondCard`, `cardCount`, `tableWidth` and `tableHeight`, become accessors. The state also changes from the raw integers 0 and 4 to named values (`coppix::Game::playing`, `leaveRequested`). Every test that reads the game needs updating, including the size-choice exit test, the hover test on `lblquit` and probably the soak checks. "Play" should still deal the same size, with `venti` checked and the first back inside the table's rectangle.

The tests should pin down the following. `exitWithOneCardUp` checks that the leaving is finished by the handler alone. It checks that the first card is cleared, the state is playing, no face is up, and all twenty backs are visible yet parked. It checks that the start form is active and the table is loaded but hidden, and that "Play" then brings it back. A data-driven `exitTwiceIsExitOnce` covers both "one card up" and "in the mismatch pause". In the pause row it asserts the leave-requested state before firing `Timer1`. After that it asserts the same finished state and `WaitingForPick` in both rows.